When the game window is moved or resized while a program is still drawing, some drawing starts to blink and keeps blinking for the rest of the run. This happens in full screen, where frames flip between two buffers, and it may also matter in a window. A move or resize should only show the last frame again in the window's new place. It should not advance to a new frame, so the program's buffers stay in step. The final still picture should show everything the program drew, exactly as in an undisturbed run.

Today the main window procedure answers both the move and the resize events by calling `PresentFrame`. That function bumps the frame counter and then takes one of two paths. With a flip chain it calls `Flip` on the primary and, on success, turns `present_.current_buffer` over. Otherwise it resizes the primary to the client area, centres the back buffer in it, records the client origin, blits it across and clears the borders. After either path it hands the primary to the presenter and counts the frame. So a window event is treated as a real new frame.

For a copy-to-window display that is mostly harmless: the back buffer still holds what the program drew, and copying it again just redraws it at the new place. For a flip chain it is wrong. The front buffer already holds the frame shown last. An extra flip shows the frame before that one and leaves the chain one flip out of step with the program. Anything drawn into one buffer so far is then drawn into that same buffer again and never into the other. It shows only on every other frame, so it blinks from then on.

What I want is a separate operation, `RepaintFrame`, for "show the last frame again". With a flip chain it must not flip. It only shows the primary, because the front buffer is already the right picture. In a window it does the same copy as a real frame, because the window's size or position changed and the centring and border clearing depend on that. It should not bump `present_.frame` or call `CountFrame`, since no new frame exists. To avoid duplicating code I split `PresentFrame` into three pieces: `FlipBuffers`, `CopyBackBufferToWindow` and `ShowPrimary`. `PresentFrame` becomes "flip or copy, then show and count", and `RepaintFrame` becomes "copy unless flip chain, then show". The two loops keep their current handling. A lost surface is restored and retried, a failed restore returns false, still-drawing retries, and any other error gives up quietly but still counts as presented, as today. I considered a flag on `PresentFrame` instead, but two named entry points read more plainly at the call sites.

The `DisplayServices` interface needs a virtual `RepaintFrame` that returns false by default, and the adapter forwards it to the display. The message pump switches its move and resize handlers to `RepaintFrame`. `TakeBackPresentedFrame`, which undoes a flip, keeps working because repaints no longer turn `current_buffer`.

The edge cases are these. The same guard as `PresentFrame` applies: no primary, no back buffer, or drawing disabled returns false. A repaint before any frame has been presented just shows whatever the primary holds, which is acceptable.

For the test, the drawing-run harness needs a controllable clock and window, and the capture presenter should keep the frame shown before the last one. That way I can check two consecutive frames of a still picture. The program draws forty boxes, one per frame at sync rate 10, then syncs a few more times. I post three move or resize events while it draws, in full screen and with `window on`. Both the last and the second-to-last captured frames must count as many yellow pixels as an undisturbed run, which is forty 10-by-10 boxes. I also check that every posted event was consumed.